When two stations query boards on the same network at about the same time, each one can take the other's replies as its own. A board at the shared service address answers every request to that address, so a station counts replies meant for another station, most visibly as extra clones. Stations should notice when another station is asking and stop trusting those ambiguous replies. They should also report which other stations they saw. Acknowledgements in board-address mode should carry the board's restart details (boot id and agent start value) through to the station.

Today `replyFacts` treats every captured frame as a board's reply. It reads the source address, checks whether it is the shared service address, and parses the text for a tag. `BoardCollector::take` drops frames that arrive before `sentAtMs_`. It then accepts identical replies from the shared address as clones when they fall within `kCloneSpreadMs` of the first reply. The station filter is being widened to include the group address and the station's own address, so frames to the group address will start reaching this code. Another station's request to the group address would then be parsed as a reply, which is wrong. It is also useful information: a request like that means a later reply at the shared address may answer it.

So the first thing `replyFacts` should check is the destination. Boards never send to the group address, so a frame addressed there is a request from some other station. I mark it as a `Request` and return early, before any text parsing. I also record whether its type is `kOldBoardsType`, using the new `wire::frameType`. That copy goes out from the station address and so does not identify the station that sent it. Only the copy sent from the station's own address does. In `take` I have to classify the frame before the lateness check, because a request that arrived slightly before our own still counts. The window is `kOtherRequestReachMs` before `sentAtMs_`, with no bound afterwards, since agents can answer half a second late. I record when each such request came relative to our request, and the sender's address when it is not the old-boards copy, with no duplicates. Both lists are capped at 64 entries so that a flood of requests cannot grow them without limit. A request never counts as a board.

I considered widening `kCloneSpreadMs` or filtering by timing alone, but the header comment already says that a request sent within the same moment cannot be told apart. The simplest honest rule is this: once any other station has asked, a repeated identical reply from the shared address is not counted as another clone. The clone count may then come out low. That is better than inventing boards.

For the restart details I am adding a small `replyLine` helper that finds a "Label : value" line anywhere in the reply text. `replyFacts` uses it to fill `boot` and `start` from `kBootLabel` and `kStartLabel`, and the collector probably still needs a look to copy those values into `BoardInfo`. Tests should cover several cases: a group-destined frame is classified as a request and never taken as a board; the old-boards copy is counted in the timings but not in the stations list; a request earlier than the window is ignored; a second identical shared reply is rejected once another station has asked; and `replyLine` returns an empty string when the label is missing.